Learning numeric bounds constraints is slow on wide training data. Each constraint starts its own Spark aggregation, then cleans, sorts and converts the result through pandas, so a frame with many numeric columns causes many separate jobs. I want these constraints to be able to reuse bucket counts that were computed once for the whole frame, and to work without pandas in the middle. The learned ranges must not change: missing and NaN values stay out of the counts, and a column with no usable value still fails with the same error.

Right now `learn_constraints` strips NaN from the column with `without_nan`, then groups by the bucket column with `grouped_counts`. It calls `dropna` on the bucket key, sorts by bucket and pulls the result into pandas. From there it reads the bucket index and count columns as numpy arrays and maps each index through `bucket_at` to a range key. That costs one Spark job per constraint plus a pandas round trip. It also depends on `without_nan`, which the shared helpers are dropping in favour of `collect_grouped_counts`. That function returns rows already prepared on the frame for the same key tuple, or else collects the grouped counts as plain tuples.

So I take the rows from `collect_grouped_counts(training_data, keys)` and pass them through `drift::bucket_rows` with the bucket at tuple position 0 and the number of buckets. Since the data is no longer filtered first, I am counting on that helper to do what `without_nan` and `dropna` did. It must drop rows whose bucket is null or NaN. It probably also drops indices outside the valid buckets, where an invalid value can land. And it should return the rows in bucket order. After that each row is a (bucket, count) tuple: the bucket is cast to double for `bucket_at`, and the count becomes the `ranges` value.

The empty check stays on the filtered rows, so the ValueError text does not change. Tests should use a column that mixes real values, nulls and NaN, and check that the ranges match the old output. They should check that a column with only missing values still raises. They should also check that prepared counts and counts collected on demand give the same `ranges`.